The command-line tool speaks only English. Its messages, its --help summaries, its usage lines and its option texts ignore the user's language. Users of other languages should see these in their own language, while CSV output that scripts read stays unchanged.

Today every command's texts are built with QStringLiteral. That covers the --help summary in CommandEntry, the option texts in CommandOption and the misuse strings of the entry's syntax, and the failure and success messages in each command function. None of them pass through a translator. The texts run inside commands can simply use tr in a "Commands" context, through a small Text struct with Q_DECLARE_TR_FUNCTIONS. The command tables are different. They are function-local statics built before any language is loaded, so a tr call at that point would lock in English. Instead I mark those strings with QT_TRANSLATE_NOOP("Commands", ...) so lupdate collects them, keep them in English, and translate them where they are shown through a commandText(source) declared beside usageOf. The comment on CommandOption should say this.

usageOf, --help and the parse's misuse reporting will probably have to route their table texts through commandText, and that still needs a look. Counts such as "cards due today" should use %n plural forms. CSV headings like "date,due" must stay literal in every language. A test should check that --help and misuse messages come out translated once a language is loaded, and that the CSV output is the same whatever the language.